The dialog tests for the main window reach straight into its member pointers: settatempo, configurazione, Controllotempo1, Label3, Label4, Nuovapartita1 and configurazione1. The window class is being reworked. Methods are being renamed, and state is moving into a game controller. Every test that depends on those members being public, or on their exact C++ names, will break or force the window to keep its internals exposed. The dialog tests should find the window's widgets, actions and dialogs the way users see them, by object name. The behaviour they check must stay the same.

Right now the test that sets the time control, and the test that saves the configuration, both use fields of TZefiran_3D directly. In the clock test, the close hook compares the dialog against f.settatempo. It then drives its buttons and minute/second fields, triggers f.Controllotempo1, and checks that f.Label4 and f.Label3 both read "07.05". The configuration test matches f.configurazione and picks italiano.dat in FileListBox2. It then calls cambialingua and BitBtn1Click, and checks that the text of f.Nuovapartita1 changed to M_NEWGAME and that the ini file records the language. All of this ties the tests to member visibility and to the field names.

The window is being moved toward a controller: showPlayers, showClocks, busy, openPgn and afterLoad now take over from the Italian-named methods. The sibling test files are switching to the shared zeftest::trova<T>(window, "name") lookup. I'll do the same here, adding the using-declaration and replacing every member access with a typed lookup by object name. The other option is to add public accessors to the window, but that would re-expose the very internals the refactor is hiding. Looking up by object name keeps the tests tied only to names that already exist at runtime. I'll keep the types exact: Tsettatempo, Tconfigurazione, QAction and QLabel. Then a wrong type or a missing name fails inside the helper rather than segfaulting on a null pointer. How trova behaves on a miss needs a look.

One subtlety: the dialogs are probably created lazily. So the lookup inside the close hook must run when the hook fires, not before the action is triggered. Doing the lookup each time inside the lambda handles that. Repeating the call is wordy but harmless. In the configuration hook I bind the pointer once to c. The object names "settatempo", "configurazione", "Controllotempo1", "Label3", "Label4", "Nuovapartita1" and "configurazione1" must actually be set on those objects in the window's setup, so I should confirm that.

The assertions stay as they are. The clock test still expects "07.05" on both labels and exactly one dialog seen. The configuration test still expects one dialog, a changed menu text equal to M_NEWGAME, and linguaggio=italiano.dat in the ini. It also still resets nomelingua to english.dat at the end so later tests are not affected. If these pass unchanged after the switch to lookups, the refactor has kept the window's visible behaviour.